Several source files no longer match the project's formatting style. Some lines run past the column limit, some short calls and functions are wrapped when they would fit on one line, and some include and using lists are out of order. The code should be brought back to the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the signature of run_unit runs past the column limit on one line, so it has to wrap after consumer and put the record parameter on a continuation line aligned with the opening parenthesis. In add_observed_edges the std::any_of call that sets known goes the other way. It is wrapped at its arguments today, but the formatter wants it broken after the equals sign, with the whole call and its lambda on one indented line. Nothing here changes behaviour: the duplicate-dependency check and the add_edge call with "observed" and kObservedWhy stay as they are.

The same pass applies to the other files in the sweep. That means the dependency_model declaration and definition, the reordered includes and using-declarations, the reflowed test tables and lambdas, and collapsing aside_prefix onto one line. I am applying the formatter rather than editing by hand so the output is reproducible. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.